The usage banner and the debug dumps print straight to the process-wide console through static helpers. That means tests and other callers cannot route their output anywhere else. Output should go to whatever console the caller supplies. The CommandLine struct also carries a help flag that nothing reads any more, and it should be dropped.

Right now printBannerAndUsage takes no arguments and writes each kUsage line through the static RunSettings::printPlain. That pulls the RunSettings header into the command-line code and ties it to a global output path. The help field in CommandLine is set from parser.IsGiven("/?"), but asksForHelp already handles "/?" before parsing, so the field is probably dead. The support class now holds a settings_ object built from a Console and a FileSystem. Passing a Console& into printBannerAndUsage fits that better than keeping a static route. A forward declaration of Console is enough in the header, and the source includes the Console header and uses OutFormat("%s", line), so a literal '%' in a usage line prints as-is.

Everything that calls printBannerAndUsage has to pass settings_.console(). The dump methods on policies, configurations and controllers take a Console& in the same way, and their tests pass Console::Instance(). A test should check that the usage text arrives in full on the console it is given. It should also check that "/?" still shows usage even when other switches are present.